Comparing two lists with the diff command reads both lists into memory in full before it compares them. For large lists this roughly doubles the memory the comparison needs, and the benchmark's diff step has a memory target to meet. I want diff to hold only one list in memory at a time. Its results must not change: the counts, the per-prefecture lines, the changes file, the handling of keys that appear twice, and the refusal to compare a 33-column list with a 34-column one. All of these should stay as they are today.

Today CompareLists takes both tables whole. For each list it builds a sorted, deduplicated vector of keyed rows through KeyedRows, then walks the two vectors together. WriteDifferences also indexes into both tables, and the command reads the new list with ReadList before it checks the two modes. Every step assumes the new list is fully resident, so making only the reader stream is not enough. The comparison has to accept the new list one row at a time.

I will keep the old list whole and build a hash index of its keys, using the first row for each key. Then I feed the new list's lines through an incremental comparer with Add and Finish. Streaming both lists as a merge would need both files sorted in list order, and nothing promises that. Indexing the new list instead would mean holding it. The comparer marks which old rows get matched. Any old row left unmatched at Finish is a removal. It collects each found difference with its RowOrder so Finish can sort them back into list order. An added or changed row still has to be available to WriteDifferences, so I copy just those new lines into a newRows table inside the comparison. newRow then points into that table, and WriteDifferences no longer needs the new list at all. Some edge cases need care. A duplicate key in the new list must be ignored after its first row, whether that key is added or matched. A duplicate key in the old list is already resolved by the first-wins index. A malformed or wrong-width row should be skipped. Identical lines count as unchanged without scanning their columns.

The mode mismatch check moves into the streaming reader's onMode callback, so it fires before any rows arrive. The bench and the CLI both switch to StreamListFile. CompareLists stays as a wrapper over the comparer. Tests should pin down that the result matches the old behaviour: added, removed and changed counts, duplicate keys, the order of differences, and row indices that resolve correctly through newRows.